After a slot list is filtered in place, every member's remembered slot has to be set again. Today each owner does this with its own hand-written loop, as cActorBase::RenumberTargetedBy does. The slot-list helpers should offer this step alongside joining and leaving. The membership check also should not have to cast away const to read a member's slot.

The slot-list helpers already cover joining, leaving and testing membership. Leaving swaps the last member into the freed place and updates its slot only when ownsSlot(last) holds. Renumbering after an in-place filter has no helper, so cActorBase::RenumberTargetedBy walks m_vecTargetedBy itself. For each non-null member whose m_pTarget is this actor, it writes the index into m_nTargetSlot. I want the same rule as a generic helper: skip null entries, skip members that don't own their slot, and store the index as std::int32_t. The caller passes TargetSlotOf plus a lambda that checks m_pTarget == this. Members that belong to another list keep their slot untouched.

IsInSlotList takes a const T* but hands it to slotOf through const_cast. That's odd, because slotOf returns a mutable reference. I'll take T* instead. Callers that pass const pointers then need a look. Tests should filter a list, renumber it, and check that each owning member passes IsInSlotList while non-owning members keep their old slot.